The test helper that captures what the editor draws on screen is being renamed. The header becomes `testing/screen_lines.h` and the type becomes `ScreenLines`, replacing `screen_text.h` and `ScreenText`. The window tests in this file still include and use the old name, so they will not build once the helper moves. They need to use the new header and type. Their checks must stay the same: the same `contains` calls on drawn strings such as "59.9 FPS", with `text()` printed on failure.

This file tests the timeline, profiler and display profiler windows. It includes `testing/screen_text.h`, pulls in `testing_support::ScreenText` with a using-declaration, and builds a local `screen` of that type in three tests. Those tests then drive frames and check the drawn output with `screen.contains(...)`, streaming `screen.text()` when a check fails. The helper is being renamed to `ScreenLines` in a new header, `testing/screen_lines.h`. The new name probably describes better how it holds captured text, but I am inferring that. This file is one of several consumers; the preferences modal tests make the same switch.

I am only updating the name here: the include, the using-declaration, and the three local declarations in TimelineWindow, ProfilerWindow and DisplayProfilerWindow. I am not adding a `ScreenText` alias for compatibility. Every consumer is being updated at once, and an alias would keep two names alive for one helper. Where each `screen` is constructed stays the same. That placement matters: in the profiler tests the helper is created before `editor.frames(2)` or the `run_frame` lambda. It probably has to exist before drawing to capture anything, so I keep it there.

Nothing else in this file needs to change. I still need to look for other includes of the old header across the test tree, and to check that the build files list the new header. The existing assertions are what should pin this down. If "59.9 FPS" and the other strings are still found through `contains`, and `text()` still gives readable failure output, then the renamed helper behaves as before.